The imaging library reports errors as plain integers, and the types are not consistent: most entry points return `uint32_t`, the median filter returns `int32_t`, and the allocation checker's result is compared against 0 in one place and against `BAL_OK` in another. Because all of these are just integers, the compiler accepts mixing statuses with unrelated values. I want every function that reports a status to return one dedicated status type, with unrelated results kept apart. The status values callers see must stay the same. Where a status is deliberately ignored, the code should say so.

In the image quality code, `bal_image_quality_scale`, `bal_image_quality`, `_qual`, `_cond`, the signal-to-noise and dynamic-range routines, sharpness, `bal_quality_from_reliability`, `bal_quality_image_to_field` and `bal_image_set_part_to_white` all return `uint32_t` and pass `BAL_OK`, `BAL_NO_MEMORY` or `BAL_BAD_ARGUMENT` through it. `bal_median_uint8` returns a signed value. Its result is wrapped in `static_cast<uint32_t>` in `bal_quality_from_reliability` and stored as `int32_t` in `bal_image_set_part_to_white`. The status constants probably reach this file through `math/fp_types.h`, which is an odd place for an imaging error code.

The deeper problem is that nothing separates "status" from "any integer". `lib_memory_check` answers a different question: whether every pointer it was given is non-null. Yet in the Gabor code its result is compared against `BAL_OK`, and here it is compared against 0. Both forms compile and both happen to work, which is exactly why the mix-up goes unnoticed.

I will move the status codes into an imaging-side header (`imaging/bal_status.h`) and make every status-returning function here return that type. A plain alias for `uint32_t` would tidy the spelling but catch nothing, so the type has to be distinct. `lib_memory_check`'s result then gets its own name too, and callers compare it with `lib_memory_result::all_present` instead of 0 or `BAL_OK`. That change also reaches the normalisation and Gabor sources.

Two calls here discard a status on purpose. In `bal_image_quality_scale`, `bal_image_quality_cond` runs on the stretched copy, and a failure simply leaves `condition` at 0. `bal_image_quality_qual` then fills `quality` and `area`, which it zeroes on entry. Segmentation and `bal_normalize_locally` are the only steps that decide the returned status. I will make both discards explicit with a cast to void and a short comment saying so. Propagating those statuses would change what callers see, and that is not what this work is for.

Functions whose return value is a measurement stay as they are, because it is not a status. That covers `bal_finger_is_present_scale` and the difference functions. `bal_image_set_part_to_white` still compares the median status with a literal 0. That only compiles if the new type still compares with integers, and I should probably switch it to `BAL_OK`. The template helpers in the statistics code (`image_min_max`, `min_max_blockwise`) move to the same type, and `image_min_max` returns `BAL_OK` instead of 0. All headers that declare these functions, and every caller that stores a result in `uint32_t` or `int32_t`, must be updated. Each one needs a look, because an implicit conversion may still hide a wrong comparison somewhere.

Tests should pin down that behaviour is unchanged:
- `bal_quality_image_to_field` with a zero cell size returns `BAL_BAD_ARGUMENT`.
- `bal_image_set_part_to_white` with a percent above 100 returns `BAL_BAD_ARGUMENT`.
- A forced allocation failure yields `BAL_NO_MEMORY`.
- When the condition step fails, `bal_image_quality_scale` still returns the normalisation status and reports condition 0.

It is also worth a compile-time check that the allocation-check result cannot be compared directly with a status code.